The shared controller test header carries a fixture meant only for the image and impression step tests. That fixture points the social-proof origin at the reference service and adds helpers for starting a banner's image step, stubbing social-proof counts and building image URLs. Because it sits in the shared header, every test that includes it also pulls in the social-proof header and a fixture it never uses. This setup should live with the tests that rely on it, so the common header stays small and general.

Right now the shared header defines `ImageTest` next to `ControllerTest`. Its `SetUp` asserts that `banner::setSocialProofOrigin(baseUrl)` succeeds, and its `TearDown` restores `kDefaultSocialProofOrigin`. It also has three helpers. `present` calls `downloadImage` and can wait until the "imageSet called." count grows. `socialProof` installs a service scenario with the given counts. `image` builds the path to a served image. The only reason the header includes the social-proof header is this fixture. As far as I know, only `ImageStepTest` and `ImpressionStepTest` derive from it, and each does so with an empty subclass.

I will move the fixture body, unchanged, into the image-step test file as `ImageStepTest` deriving from `testing::ControllerTest`. That file then takes over the social-proof include. `ImpressionStepTest` becomes an alias of `ImageStepTest` rather than a second empty subclass. The alias still works with `TEST_F` because gtest only needs the fixture name to name a class type, and the two suites keep separate names. Keeping the fixture in the header and adding a narrower include would leave the coupling in place, so moving it is the cleaner option. Before removing the include from the shared header I need to check that nothing else depending on that header uses social-proof symbols through it. I will also grep for any other `ImageTest` users.

While in the header, I will drop the braces around the single-statement loop in `button`; it behaves the same. The tests need no new assertions. What matters is that the image and impression suites still build and pass, and that the origin reset in `TearDown` still runs, so the other controller tests keep seeing the default social-proof origin.